When hit zones are computed, the warning still says there is no undo feature for hitzones. That is no longer true, because File > Revert Last Write now undoes a write. The warning should tell users this, so they are not misled into thinking a hit-zone write cannot be reversed.

Today, pressing the hit-zone button shows one message: " Make sure you have a copy of file before writing there is no undo feature for hitzones". The write journal now lets the user revert the last write, so the message is misleading. I prefer to keep the old sentence and add a second line, "File > Revert Last Write undoes a write.", joined with a newline. Rewriting the whole sentence would also work, but this way the original wording stays and the note becomes one reusable constant next to the other captions, kRevertLastWriteNote.

The host still receives exactly one message. Only its text changes. This test's expectation for host.messages must match the two-line string exactly, including the leading space and the "\n". The widget-level test of pressing SBHZ needs the same update. The rest of this test stays as it is: the HZ_Min/Max/Span/Centre values, SBShoHZ being down, resBoxText "0", and SBHZWrite being offered.